Opening a large JSON file with the "format on open" policy set to always should give the same result whatever the file's encoding. UTF-8 files with or without a byte-order mark, files with CRLF line endings and comments, and single-byte-encoded files should all end up with exactly the pretty text that formatting the decoded text gives. A broken file should report the same error column and message. Nothing checks this today, so a faster path for UTF-8 input could quietly change the output or shift reported error positions.

Format-on-open probably treats UTF-8 files differently now and formats them straight from their bytes rather than from decoded text. Other files suggest the same direction: the command-line kinds for JSON and markup go through byte-level entry points, and FormatText::finish decodes valid UTF-8 output in one call. In that one-call decode, output that starts with a byte-order mark is sent down the sliced path instead. The contract I care about is equivalence. Decoding the file with TextFileCodec and then running JSONFormatter::pretty with two-space indent and no sorting must give the same document text. On failure it must give the same error column and message.

So the test should compare against that reference rather than against hard-coded expectations. The cases need to stress where byte and UTF-16 views differ. Two-byte Turkish letters and a four-byte emoji make byte offsets diverge from UTF-16 columns. A \u escape goes along with them. Leading BOMs shift every offset by three bytes. A block comment with CRLF before the value and a trailing CRLF cover line endings. A single-byte-encoded file, with bytes like 0xE7, 0xFD and 0xFE that are not valid UTF-8, has to go through the decoded-text route. Two broken variants end in "1}" instead of "1]", one plain and one with a BOM, so the error position is checked with and without the mark. I make the lines a few hundred kilobytes, probably enough to exercise the background formatting path rather than a small-file shortcut.

For each case I write the file, open it, wait until the queue is idle, and look the document up by path. On success I check the text and that the last outcome's result is "pretty". On failure I compare the outcome's column and message with the reference error. I tag the lookup and success assertions with the case index so a failure there says which encoding broke.